Fields that used to be std::string are now interned text, and code written against them breaks: calls like find, rfind, substr, starts_with and ends_with no longer compile on those fields. The read-only string operations should work on interned text again, so existing callers need no rewrite.

InternedText wraps a pointer to a string_view. It converts implicitly to std::string_view and offers size and empty, plus equality that compares the pointer first and then the text. Code such as the type-name handling treats fields like TypeEntry::Type or NativeName as strings and calls search and slicing members on them, and those members are missing. I add thin constexpr forwards for find and rfind (string_view and char overloads, with the same defaults as string_view), substr, starts_with and ends_with. substr returns std::string_view and not an owned string. That keeps the type non-owning, though a caller who concatenates the result with "+" probably needs a look.

I considered having callers convert to string_view at each use. That scatters casts, while forwarding keeps call sites unchanged. The implicit conversion is still not enough wherever an owning std::string is needed. So the places that push a Type into a std::vector<std::string>, or use NativeName as a map key, now build std::string explicitly. Tests should check that each forward matches string_view results, including npos, default arguments and the char overloads, and that they stay constexpr.